The wind-and-snow form's test file has drifted from the project's formatting style. Its tab-order array in the opening-focus test carries column padding that the formatter would not produce. The file should match what the formatter emits, so a formatting check passes and later diffs stay about behaviour, not whitespace.

The TabOrderAndFocusOnOpening test lists the widgets in their expected tab order: Edit1, Edit2, ComboBox1, StringGrid1, StringGrid2, BitBtn2, BitBtn1. The array is split over two lines with hand-made column alignment, so Edit2 and BitBtn2 sit in an overly wide column. The formatter aligns initializer columns to the widest entry in each column, and here that gives narrower padding than the file has now. The other files in this sweep, the wind-snow form's layout, the combinations header and the combinations test, are getting the same formatter pass, so this file is probably part of one repository-wide reformat rather than a separate fix.

I only change whitespace. The order of the widgets, and so the tab chain the test checks, stays exactly as it is, and nothing about focus or the modal opening is touched. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter on the file again should leave it as it is.